When a closed contract that is in partial sale is loaded into the contract handling form, the event group is correctly greyed out, but the operation it should show as chosen comes up unselected. The form should keep the contract's chosen operation selected inside the disabled group. It should still fall back as before when that choice is itself unavailable: to the first available operation for an open contract, or to no selection otherwise.

In WczytajUmowe I first call GroupBoxZdarzenie->setEnabled(w.GrupaWlaczona). Then I enable each radio button from w.Wlaczone[i] combined with CzyPowiazana, and set strike-out. Finally I check whether the preselected w.Zaznaczona is usable by asking RadioButtony[...]->isEnabled(). In Qt, isEnabled() also reflects the parent, so when the group box is disabled every button reports false, even one I just enabled. For a closed contract in partial sale, the selected choice therefore looks unavailable. The status is not Otwarta, so zaznaczona drops to 0 and nothing is checked. The button's state is the wrong question. What matters is the decision I made for that choice.

I keep the per-choice result of the loop in a local array sized kIloscOperacjiObslugi, filled in the same loop that enables the buttons. The fallback then reads that array, so the group's state no longer leaks in. Asking Qt with isEnabledTo(GroupBoxZdarzenie) would also work, but it still derives the answer from widget state rather than from the rule itself. I also move the zaznaczona declaration next to its use, with a short comment explaining why isEnabled is avoided. The array is indexed up to RadioButtony.size(), so I should confirm that the two sizes match. Tests should cover three cases: a closed partial-sale contract keeps its choice checked with the group disabled; an open contract whose choice is unavailable falls back to the first enabled one; and a closed contract with an unavailable choice ends with nothing checked.